When adding a course to the calendar fails, the result from MyCalendarManager tells the caller only a status and the raw error text from the service. The app cannot tell the user why it failed. Two likely reasons are a calendars folder that cannot be written, which the user could fix if we named it, and a course with no readable dates. Failed results should say which of these it was, or that it was some other reason left to the log. When the folder is the problem, they should also carry that folder's path.

Today `createEventOnCalendar` returns `Result{CalendarUnavailable, "", found.error}` when no default calendar can be found or saved. `modifyEvent` returns `Result{EventNotSaved, "", *error}` after logging a failed `saveEvent`. The caller gets free text from the store, and nothing in it is structured. I want a cause the UI can act on, with the unwritable folder named.

I'll give `Result` a `Cause` enum: None, FolderNotWritable, MissingDate and Other. I'll also add a `folder` path next to the existing fields. Both failure paths will go through one private `failure` helper. Parsing the store's error strings would be brittle, so the helper asks the store directly. For that, `EventStore` needs a `canWrite()` method. It creates the folder if it can, then checks that a probe file can be made in it with `mkostemp`, and removes the file again. An existence or permission check would miss cases such as a plain file sitting where the folder should be. Missing dates are decided first, from `!startDate || !endDate` in `modifyEvent`. That way a course without dates is reported as MissingDate even if the folder also happens to be unwritable. The calendar-lookup path passes false for dates. So a store with no local source but a writable folder comes out as Other, with an empty folder.

The test for a failed calendar save should pin three cases. A store with no sources gives Other and no folder. A file placed at `dir/blocked` gives FolderNotWritable, with folder `dir/blocked`. A store at `dir/blocked/calendars` gives FolderNotWritable too, and must name the nested `dir/blocked/calendars` path it was given, not the blocking parent. The catalogue test for a missing start date should expect MissingDate alongside the existing error text. Any callers that present these results probably need a look to make use of the new fields.